Error and warning boxes are built by hand-assembling a byte template in a freshly allocated block for every box. That can fail for lack of memory and needs its own fallback message. Every box should use one fixed layout that cannot fail to exist, and tests should check that layout.

Right now RunBox calls BuildBoxTemplate(buttonSet) for each box. It packs a header and control records into a 2048-byte block and hands the used bytes to platform::RunBox as a span. If the nothrow allocation returns null, it shows a stock box saying it cannot allocate memory for the dialog box template. The tests copy those bytes into a vector to compare layouts, and they replace the nothrow operator new so they can force the failure. The error and warning sets both give a single OK button, so the button-set argument carries nothing for these two boxes. I'll describe the layouts as constexpr control tables in box_layout instead, with an OK layout that error and warning boxes share. Then there is no allocation, no failure path and no byte packing.

RunBox loses its buttonSet parameter and passes OkBoxLayout directly. The ShownBox record will probably store a pointer to the layout rather than bytes. Tests should assert that the layout is the address of OkBoxLayout. That covers the catalogue loader box, error boxes and the warning box. The allocation-failure tests and the operator new override go away.